Today the `exemplo` command alone knows how the sample templates are written to disk and what the demo database file is called. It hard-codes the print settings: landscape, one page wide, and the footer. It also holds the "folha-demo.sqlite" name privately. Nothing else in the project can produce the sample templates or find the demo database the same way without copying that logic. I want this knowledge to live with the rest of the sample-report code, so every caller writes identical templates and uses the same database name. The command's output and behaviour must stay exactly as they are now.

The command file currently does two things beyond parsing. It defines `kBancoPadrao` as "folha-demo.sqlite" and uses it to build the default `sqlite:` connection inside the samples folder. Its `gravarModelos` builds a `spreadsheet::io::PrintSettings` with landscape on, `fitPagesWide` 1 and the page footer, then saves each entry of `exemplo::modelosExemplo()` through `WorkbookFile::save`, printing a line per file. The report-side headers `BancoExemplo.h` and `ModelosExemplo.h` are moving into a `relatorio/` folder, and the other command is being reorganised around shared `relatorio` pieces. That makes this the moment to stop keeping sample knowledge inside one command.

I'm moving the writing and the file name into the models module, next to `modelosExemplo()`. The header declares `gravarModelos(const ParametrosExemplo&, const QDir&)`, which returns a `QStringList` of the paths it wrote, and an inline `kArquivoBanco`. I'm returning paths rather than passing in the `QTextStream` so the library stays free of console output. The command keeps printing "Modelo gravado: " per path, so what it shows does not change. A forward declaration of `QDir` and an include of `QStringList` in the header are enough there. The implementation, probably in the models source, takes over the `PrintSettings` setup and the `WorkbookFile` include, so the command drops `spreadsheet/io/WorkbookFile.h`. I'm keeping the name as an inline variable in the header instead of a function, because the command only concatenates it into a path.

One consequence: printing now happens after all files are saved, not interleaved with them. If `save` throws partway through, no lines are printed for the templates already written, whereas before each success was reported as it happened. The exception still propagates to whatever handling `executar`'s caller does. I accept that, but I'll note it. The default connection string must still come out as `sqlite:` plus the folder path joined with the same file name, and `--banco` still overrides it. The include paths in this file move to `relatorio/...`, and the other users of these headers, such as the `BancoExemplo` source and `ModeloPlanilha`, get the same include updates.

A test should call `gravarModelos` on a temporary directory. It should check that the returned list has one path per entry of `modelosExemplo()`, that each file exists and reloads, and that the paths sit inside the given folder. A command-level check should confirm that the default banco path ends in `kArquivoBanco` under the chosen folder, and that the "Modelo gravado" lines still appear once per template.